Assigning a skeleton to a skeleton whose nodes its bones link into goes wrong. An editor drops a bone by copying the bones it keeps into a new skeleton, which keeps their links into the source, and then assigns the new skeleton back to the source. Today the assignment frees the source's nodes before it reads the names of the link targets, so it reads freed memory and the links come out wrong. The assignment should give the same result as assigning into a separate skeleton: every link points into the assigned skeleton, found by name. The header's skeleton setters should give that result too.

Right now `BaASFSkeleton::operator=` returns early on self-assignment. Otherwise it calls `clear()`, copies the header, and copies `other`'s roots and bones into `roots` and `bones`. The copied bones still point at whatever `other`'s bones pointed at, so it builds name maps over the new bones and roots and relinks `parentBone`, `firstChild` and `root` by looking up `old->name`. That lookup reads the name through the old pointer. When the bones came from `appendBoneCopy`, those old pointers can lead back into `*this`. By then `clear()` has already freed those nodes, so `relink` reads names from freed objects. The `this == &other` check doesn't help, because `other` is a different skeleton whose links just happen to point into this one.

The fix is to build the whole result on the side before touching `*this`. I take a header copy, new root and bone vectors, the relinking done over those vectors, a copy of `skinPaths`, and a skin list built with `BaASFCopySkinList`. Only then do I `clear()` and move everything in. All name reads happen while the link targets are still alive.

I could have kept the early return and added a special case, but the rebuild already handles true self-assignment correctly, just with one extra copy, so I drop the early return. Plain self-assignment then behaves like assignment from a separate copy, which is the property I want to state. Copying in the other order, header first and then clearing, would still free the targets too early.

Some edge cases need to keep working. Null entries in `roots` or `bones` stay null. A link whose target name is missing from the new bones becomes null; in the editor case that is the child of a dropped bone. The root relink still goes through `rootByName`.

Tests should cover the editor flow on a real file. Copy the roots, append copies of all bones except one, assign the result back to the source, and compare every bone's link names against a separate assignment. Then check that each link is the node `findBone` or `findRoot` returns in the assigned skeleton, and that the dropped bone's child has no parent. The own-memory tests should add this case too, so sanitizers catch any read of freed nodes. The `BaAMCHeader` setters also need a look: they should copy the given skeleton before releasing the one they hold, and a test through both `setASFSkeleton` and `setReferenceSkeleton` should pin that down.